The snippet tests that run each shipped snippet against the board and server simulators are racy. They start their steps as soon as the panel prints that it is connected. At that point the AFTER CONNECT events that set up encoders and analog channels may not have run yet. The board may not yet be passing changes to the panel. A server's answer to the panel's registration can also arrive after a value the test has just set and overwrite it. The tests should wait until all of that has settled. Their encoder, guarded-switch and restore-outputs expectations should match what the simulators really do. A failing step should report enough state to diagnose it.

Today StartPanel waits for "Current status: Connected." and RunsAgainstTheSimulators then runs the steps at once. That line comes too early for three reasons. First, AFTER CONNECT events run after the status says connected, so a snippet that sets up an encoder or turns on ADC channels may still be pending when the first step fires. Second, the board takes the panel's link on a thread of its own, after the panel counts as connected and after the presence check's link has come and gone, so a pin set in that gap reaches nobody. Third, a value set on the server before it has answered the registration can be overtaken by the answer's older value.

For the first problem I append one more AFTER CONNECT event to every instance. It prints a fixed ready text, and StartPanel waits for that text instead of the status line. Because these events run in table order, its print means the earlier ones are done. For the board I add an event on a pin no snippet uses, 511, which prints a probe text. After start I toggle that pin and wait briefly for the text, up to 40 times. Only when it appears do I know the board's changes reach the panel. A fixed sleep would be the obvious alternative, but it either wastes time or still races. The servo board case gets no probe, since it probably has no such pin. For the servers I rebuild the registration line the panel sends, "Arn.Inicio:" followed by the offsets of that server's events in table order. I ask the server to wait for that line with a 5000 ms limit. The server logs it once its answer is sent, so values set after that are safe. A server with no events of its type gets no wait, and a missing second server is skipped.

Some expectations have to change. The simulator's encoder command evidently yields four steps per click. So heading 3 clicks gives 12, and 12 minus 20 wraps to 352. Speed and altitude scale the same way, and the key-sending encoder logs four keys per direction. That log is polled, because the keys arrive over time. The guarded switch case has a subtler race. The guard is read when the event runs, so the switch's 1-then-0 could be handled after the guard opens and send a response. I give pin 24 a printing event and wait for "switch 0" before opening the guard. Restore-outputs polls the outputs instead of waiting on a single pin. It also releases 506 before the restart, so the restarted panel does not see the button still held.

A helper named Snippet clashes in name with the Snippet type used for shipped_. I rename it SnippetScript, which also says better that it builds a script reference.

When a step fails, the bare "answer/expected" message tells little. I add the server log, the board outputs and every panel line, joined by a new PanelText, to the failure output.

The tests themselves pin this down. Every case must still pass. A case whose first step touches a board pin, an encoder or a server value must not depend on timing. The probe and registration waits must fail loudly, naming the registration line, rather than letting later steps fail obscurely.